In the FinalReplies scripted-transfer test, some cases script the server to pause while it still holds its data connection. The follow-up NOOP check assumes the server replies at once, so those cases fail or stall. Skip that check for such cases, and keep it for every other case.

At present each case in FinalReplies ends the same way. It queues a NOOP answer and expects SendCommand("NOOP") to return 200, to show that the session is still logged in and that no reply is left over. That holds only when the scripted answer has finished. If c.answer contains a ServerStep of kind Pause, the server is still mid-script, probably holding its data connection open. It answers the next command only after the pause, so the NOOP round trip waits on the pause rather than showing a clean state.

For each case I check whether any step in c.answer has kind Pause, and if so I `continue` past the NOOP check. I don't try to wait out the pause inside the test. The server's Pause now waits on its condition variable and ends early when stop_ is set, so tearing down the session does not sit through the full pause. The expectError check and the elapsed-time bound still run for pausing cases. Cases without a pause keep the NOOP check and still show that no reply is left over.